Grouping line pieces into particles in assign_pieces costs more than it should. Every unlabeled piece starts a full flood, with its stack, even though most groups are just one piece per line running down a few consecutive lines. On busy frames this per-group overhead adds up. I want these common simple groups labeled and copied into their particle records more cheaply. The labels, extents, line counts and line contents must stay exactly what the flood produces. Anything ambiguous, such as a line holding several pieces that touch the group, should still go through the existing general path.

Right now assign_pieces walks the frame line by line. For each piece whose label is still 0 it calls flood, which returns a group_extent: last line, min_beg, max_end. If the span is under k_max_span, it creates a particle and fills it with fill_range. That function copies the pieces carrying the given label from lines first..last and clears any leftover entries up to the record's previous size. This is fully general, and that generality is the cost: a stack-driven flood and a label-filtered copy run even for a group that is a single vertical run of lone pieces.

I want a fast path only where it is clearly equivalent. The seed line must have exactly one piece. From there I walk downward while the next line's y_count is exactly the current one plus 1.0, that line has one piece, the piece is unlabeled, and it touches the current piece. When the walk ends, the chain's lines are i..k. By the time line i is reached, every line above it has already been visited, so I assume their pieces are labeled and the flood would not climb upward from the chain. Each chain line holds only the group's piece, so no sibling can be reached sideways either. I still need to confirm in flood that it also requires consecutive y_count and uses the same touches test. Otherwise the two paths could disagree.

The one case I cannot settle cheaply is a multi-piece line directly below. If any free piece on it touches the chain's last piece, the group branches and may reconnect in ways only flood handles. So the walk returns -1, and the whole group, seed included, goes to flood untouched. That is why the walk must label nothing: labeling first and then bailing out would leave flood seeing a half-marked group. If no free piece on such a line touches, the chain just ends there. A single-piece line below that is labeled or not touching also ends the chain.

Given a chain end, labeling the pieces is a plain loop over lines i..last that also builds min_beg and max_end. Filling the record needs no label filter, since each chain line becomes one entry with n_pieces 1 and that piece copied. y_start and y_end are set as fill_range presumably does, from line_no, which the caller already sets before filling. I still need to check what fill_range's clearing of entries past count protects. Then I can decide whether the chain fill has to clear them too, or whether reserve_lines and the readers of line_no make that moot.

I prefer this to making flood itself faster. The flood still has to handle branching groups correctly, and a separate straight walk keeps that code untouched. The caller picks the path by checking chain_end before labeling and again before filling, and reuses the same span test and particle setup.

Tests should compare both paths on identical frames: vertical single-piece runs, a run broken by a y_count gap, a run that meets a two-piece line with a touching free piece, a non-touching one, a run ending at the last line, and a span at k_max_span. Labels, x_min/x_max, line_no and the copied lines must match the flood-only result.